On Wayland, asking for the dashboard while its window is minimized from the compositor (not through the app) does nothing: the window stays hidden. A minimized dashboard should come back, the same way one hidden behind other windows already does.

Right now showDashboard on Wayland replaces the window when isMinimized() is true, or when the window is inactive and its handle is exposed. isMinimized() only knows about minimizing that Qt itself requested. When the user minimizes through the compositor, Qt sees the pause in frame callbacks and marks the window unexposed. That window then looks like one still on its way to the screen, so it is only asked again and stays minimized. The current exposure state cannot tell "not shown yet" apart from "shown, then minimized", so I will remember whether the window has ever been exposed. DashboardWindow gets a sticky hasBeenExposed(), and showDashboard uses it in place of the mapped lambda.

Expose events go to the QWindow, not to the widget, so I install an eventFilter on windowHandle() in followScreen. I only record an Expose event when isExposed() is true, because an unexposing Expose must not set the flag. I still need to check that followScreen runs before the first expose, or an early expose could be missed. A test should pin down two cases: a compositor-minimized dashboard is replaced at its old size, and a freshly built window that was never exposed is only asked again.